The class table and the scoreboards each decide on their own who holds the streak record. Each reads the streak file's record line and checks its count separately. The rule is that no readable record means no champion and run 0. Every reader should apply that rule the same way so the two cannot drift apart.

Today the streak header offers readStreakRecord and streakCount, and each caller builds its own champion from them. The class table has a private championOf that returns only the name, and it returns an empty name when the record is missing or the count is not a number. The classroom's readChampion walks the same steps by hand to fill a Champion's name and run. These are two copies of one rule, and the best runs list probably needs it too. I'll move the rule into the streak file module as championOf, with one overload that takes the optional record line and one that takes the raw bytes. Both return a Champion, so the header has to include "quiz/run.h" for that type.

readChampion still copies the raw name and count fields whenever a record exists, even one whose count is unreadable, and then takes the champion from championOf(record). The class table then reads championOf(bytes).name. A test should pin down three cases: no record gives an empty name and run 0; a record whose count is not a number, such as " 五回", gives an empty name and run 0 while the raw fields are kept; a valid record gives its name and count.